Today `vxml run --channel FILE` writes the channel file only once the whole scenario has finished. A follower such as `vxml serve` therefore sees nothing until the end and then everything at once. A run that stops with an error leaves the file as it was. I want an option on `vxml run`, spelled `--pace MS`, that writes the channel file as the run proceeds, one record at a time, and pauses a given number of milliseconds after each operation. That way the output can be watched arriving live, and an interrupted run keeps what it had already sent.

At the moment runParsed keeps the channel in memory through kovahost::keepChannelInMemory. When the run ends, it takes channelMemory() and writes it out in one go, and a run that throws only resets the channel. The command-line side parses options into RunOptions and has nothing that controls timing. The fix in the run command is small. I parse `--pace` the same way as `--worker-threads`: strtol, reject an empty string or trailing characters, accept only 0 to 60000, and store the value in o.paceMs. RunOptions defaults that field to -1, meaning no pacing. After the loop, `--pace` without `--channel` is a usage error, because pacing without a file to follow makes no sense. The help text says what the option does and mentions that records written before an error stay in the file.

For the streaming itself, I keep the in-memory channel as the source of truth and do not hook into the host's writes. A small writer truncates the file at the start. After each call it appends whatever part of channelMemory() goes past what it has already written, and flushes immediately. This leaves the host untouched and keeps the bytes identical to the unpaced output. A pace of 0 still streams but skips the sleep. When pacing is off, the old whole-file path stays as it is. On success the writer does a final append and then a close, and the close reports any fclose failure. On a throw, the destructor closes the file and leaves the partial records in place.

Tests should check these things. A paced run produces the same channel file as an unpaced one. `--pace` without `--channel` fails, as do -1, 60001 and "5x". A scenario that fails partway through leaves the records written up to that point.